The test helper that builds a temporary collection folder is called the same as the program's own notion of a content folder, which the startup tests now compare directly. Test code that uses both names becomes ambiguous and hard to read. The helper needs a distinct name, with every test that uses it, including the information-window test, still behaving exactly as before.

The helper `testing::ContentFolder` builds a temporary folder whose path has an accent, a blank and a quote, "Coleção d'Água/textos". It gives `root()`, `write`, `writeOutside` and a static `writeFile`. The information-window test `ThePageReadsItsOwnCollection` uses it to put a picture under figuras/ and a secret file beside the collection. The startup test now compares `collection().contentFolder()` values, so an unqualified `ContentFolder` in the test files could mean either the helper or the program's type. I could qualify every use with its namespace, but that leaves the same word meaning two different things, and a reader would keep tripping over it.

I'm renaming the helper to `PageFolder`. That says what it actually holds: a collection's folder of pages. Its constructor, root path and members stay the same. Here I change the declaration and the static `writeFile` call, and re-indent the continuation argument to match the shorter name. The other browser tests need their `using` lines and declarations updated too. The test's checks should stay unchanged: the page reads its own picture and not the file outside the collection.